The tool-grid test checks only that the grid returned by polymeshBuildToolGrid has no more than 30 rows and 30 columns. It never checks where the grid lies. A grid placed away from the model's plan box could still pass. The test should pin the grid's extent to the model's bounds.

Right now the test builds a Grid2D for each length and angle, asserts that it is non-null, and bounds rows and cols separately with EXPECT_LE. It then samples sections and compares the elements of each cell against all elements. The size check says nothing about where the grid sits. If the grid's corners drifted, for example by being padded by the tool length or offset by the angle, the cell lookups could still agree by accident while the grid covers the wrong area.

I fold the two size checks into a single EXPECT_TRUE. I also add a second check that x0, y0, x1, y1 exactly equal model.bounds at indices 0, 1, 3 and 4, which is the plan part of the bounds array. Exact equality is deliberate: the grid should copy the box, not compute it, so no tolerance is needed. This holds for both the zero-angle cases and the random-angle cases. polymeshBuildToolGrid probably has to keep those corners untouched, which is worth confirming.